When the CUPS scheduler hangs (its socket still accepts connections but nothing ever answers), a printer listing or a print job can wait on it with no end, and so does the worker thread running the call. Each call should give up after a bounded silence and fail with a clear, stable error number, not whatever libcups leaves behind. A later call should work normally once the scheduler recovers.

Today each CupsSpooler call opens its own connection through httpConnect2 with a fixed 30000 ms timeout, and error numbers come straight from cupsLastError(). That value seems to cover only the connect. After the connection is up, libcups probably keeps waiting on a frozen scheduler for as long as it stays frozen. When libcups does time out, the status it leaves behind is unreliable: it can be anything from an internal error to successful-ok. A listing is also three separate spooler calls (default name, size, fetch), so each one would pay its own wait.

My plan is to wrap the http_t in a Connection class. I pass the bound to httpConnect2 and install a timeout callback. libcups calls it after each wait of at most kLongestWait (or the bound, if that is shorter). Back-to-back calls count as one silence, and once that silence reaches the bound the callback says stop. From then on the connection counts as dead: the pending step fails, the later steps fail without waiting again, and error() reports IPP service-unavailable (1282) in place of cupsLastError(). For listings I add open_listing to Spooler, with a default that forwards to the existing three methods. CupsSpooler overrides it so all three steps run over one connection with one bound, and list_printers has to call it. I fold the two constructors into one with a default address and a default bound, so tests can pass a short bound.

The test should freeze, not stop, the scheduler after a job's page starts. It should check that the call ends within the short bound with its failure and error 1282, and that a later call succeeds.